Loading a large log reads and indexes every line on one thread, so big files take longer to open than they need to. Large files should be read in two parts at once. The resulting line table and document index must match a single pass exactly, wherever the split falls.

Today ReadDocuments walks a LineFileReader once over the whole file. For every line it tallies characters, tests MayBeHeader and IsHeaderCandidate, and reads the line after a candidate to check for the search key. That serial pass is the cost. I want the header to expose a function that fills a store from the file's bytes with an optional split point, with 0 meaning one part, so tests can force any split. Each part records its lines, its character total and its candidates, with each candidate's index and the characters before it. A merge step then applies the document rules across the seam. That keeps the rules in one place instead of stitching two stores together. Small files stay single-part, because a thread costs more than it saves there.

The split has to land just after a line end, handling LF, CR LF and a lone CR. The reader also needs to start mid-file. It should begin at the 64-byte block holding `begin` with a fresh scanner, which works because no double-byte character crosses a line end. The reader has to stop at its own end rather than at the file's size. The test should try every split offset on inputs that cover the tricky cases. These are a candidate as the last line, a candidate whose next line is itself a header, mixed line ends, a lead byte before a line end, lines longer than a block, no line end at all, and a file of line ends only. Every split must give the same store.